The gradient header band and its scaled logo live under the help code as `HelpHeader` and `HelpLogo`. The About window and the Options dialog use them too, so non-help windows depend on the help module for a general-purpose control, and the names suggest the help window owns them. I want the header band and logo to be shared controls, usable and named without any tie to help. The help window, About window and Options dialog should look exactly as they do now, and the existing header and logo tests should keep passing.

Today the header is a widget that paints a gradient from a top colour downward, with static `topColor()` and `bottomColor()`. The logo is a canvas that places its picture at four fifths of its size against the left edge, through `logoRect()`. Both are declared in "help/HelpHeader.h". Window_Help, Window_About and the Options dialog all include that header, and the last two do so only to build a header strip, so the placement is wrong rather than broken. I'll move the pair into the controls area as `HeaderBand` and `HeaderLogo`. A plain rename inside help would leave the dependency direction as it is.

Every user has to follow: the forward declarations and `Canvas_Header`/`Canvas_Logo` members in the help and About headers, the `new` calls in their `CreateControls`, and the Options dialog's include. While I'm in these windows, I'm also moving them onto a shared `SingleWindow` holder and shared `ControlLooks` font and colour helpers in place of their copies of the same code. That work is separate from the rename, and the About window's local `setPixelFont` passing 0 to keep the system size has to keep that meaning under `setFontPixels`.

The tests in the help-window test file only need the new include and names. `HeaderLogo` should still place a wide picture at its left edge per the table of canvas sizes. `HeaderBand` at 800 by 49 should still show `topColor()` exactly at row 0 and come within 1 of `bottomColor()` in red and blue at the last row. Renaming the test suites to match keeps failures readable.